When the application reaches an instrument server's bus over SSH, the bus library starts ssh as a child of our process and never waits for it. Each connection that drops and each connection attempt that fails therefore leaves a zombie ssh process behind. A window that keeps reconnecting over a long session piles these up. The process table should stay clean. Once a connection ends or a try fails, its ssh should be waited for, and this should hold for connections that drop while the window keeps trying to reconnect. The SSH error reporting should keep working as it does today.

CSshBus::Connect builds a unixexec address that runs /bin/sh with a small constant script. The script takes the error file as its first argument, shifts it away, and execs ssh with standard error redirected into that file. QDBusConnection::connectToBus forks that shell as our child, but we never learn its pid and nothing ever calls waitpid on it. When ssh exits, whether because the connection was killed or because authentication failed, it stays a zombie until our process exits. The error file is also one fixed name, "ssh-errors", which is removed before each try.

The shell execs ssh, so the shell's $$ is ssh's pid. I can have the constant script write $$ to a file beside the error file before the exec. The script stays argument-driven with nothing to quote. After connectToBus I read that file, parse the pid, keep it in a vector, and delete the file. Scanning /proc for our children, or reaping with waitpid(-1), would also work, but either would also reap children that belong to other parts of the process. Tracking exactly the pids we started avoids that. A reaper helper walks the vector with waitpid(pid, WNOHANG) and drops every entry where the result is nonzero. That covers both reaped children and errors such as ECHILD, so the vector can't grow without bound. I call it before each attempt, after each attempt, and in the destructor after disconnecting.

I'm naming the error file after m_name, which is unique per attempt, so one try can't read another's pid or errors. I remove it once the message has been read. If the pid file can't be read or doesn't parse, I just skip tracking. A live ssh returns 0 from waitpid and stays in the list for the next call. Exec failure still leaves the shell's pid, which is the right one to reap.

The unit test for UnixexecAddress has to take the new escaped script. The simulator's KillClients should return the pids it kills, not a count, so the reconnect test can check in /proc/<pid>/stat that none of the dropped ssh processes is left in state Z after reconnecting.